When only changed parts are repainted, the sorter window drifts away from a window that repaints everything every cycle. The bins' labels are smoothed text drawn over themselves, so their edges keep darkening for several paintings. The economical drawing should end up pixel-identical to the full one.

Right now plant_drawing::paint skips a part whenever everything is false, the part was painted before, and its look string equals the one stored when it was last painted. That is fine for opaque paintings. For a painting that blends into what lies under it, though, each pass changes the pixels again. Anti-aliased label text is the case here. A window that paints every cycle keeps re-blending until the edges settle. The economical one stops after a single pass and stays lighter. The look string cannot show this, because the look has not changed. Only the pixels are still moving.

I'll give add an optional settle count, defaulting to 0 so existing parts behave exactly as before. Each part will also carry a countdown. When a look changes, the part stores the look, resets the countdown to settle, and paints. On unchanged cycles it keeps painting while the countdown is above zero, lowering it each time. I could instead make such parts paint every cycle, but that gives up the saving entirely, and a fixed count is enough. 255 passes settle any blend of 8-bit colours, so the sorter passes 255. Changed parts still count toward the painted total and still make the window current. A test should compare the economical and full windows' pixels across a long run. The pixel-grabbing and uncovering helpers move into shared test support so the sorter tests can use them too.